Two small problems in the finder window. First, the details pane is laid out again for every selection change. While someone types in the search field, each new answer moves the selection, and laying out the details takes longer than the search itself, so typing feels sluggish. The details should appear only once the selection has settled for a moment. Second, Ctrl+C copies the code from the search field but does nothing in the results table. Pressing Ctrl+C on a selected row should put that row's ICAO code on the clipboard.

Right now `selectionChanged` reads `selectedRow()`. When a row is selected, it converts that record's code to a QString and queues a `describe` call to `worker_`. So every selection move sends a describe request to the worker. During typing, each search answer moves the selection, which means a queue of expensive layouts that nobody will read. The window already uses single-shot timers elsewhere, such as `reload_` with `kReloadDelayMs`. I'll follow that pattern: add a `describe_` QTimer, single-shot, with a short `kDescribeDelayMs` of 60. `selectionChanged` then only restarts it. When it fires, the timeout reads `selectedRow()` again and sends the code for whatever row is selected at that point. If no row is selected by then (row < 0), it sends nothing, as the current guard does. Restarting an active single-shot timer pushes the deadline back, so a burst of selection changes produces one describe request. The timer member needs a comment in the header explaining why it exists.

For copying, the table needs its own shortcut. I'll attach a QAction with `QKeySequence::Copy` to `table_` and set `Qt::WidgetShortcut`. That way it fires only when the table has focus and doesn't take Ctrl+C away from the search field. Its handler calls `copySelected(ResultsModel::Icao)`, which I expect is the same path the context menu uses. It's worth confirming that `copySelected` handles an empty selection quietly.

The test should keep the existing check that Ctrl+C in the search field copies the typed text. It should then focus the table, move down a row, clear the clipboard, press Ctrl+C, and check that the clipboard matches `cell(1, 0)`. Clearing first means a stale clipboard can't make the check pass by accident. Since details now arrive late, any test that inspects them right after a selection probably needs QTRY rather than an immediate compare.